The Python handle classes for blocks and subsystems carry a lot of hand-written glue. Each string attribute (a block's path, a subsystem's path and name) has its own small getter function that only reads one field and converts it to a Python string. Each type slot is registered through an explicit reinterpret_cast to void*. This boilerplate is repetitive, easy to get wrong when new attributes or slots are added, and hides the actual intent. I want these classes declared more directly, with attribute and slot behaviour visible to Python users staying exactly as it is.

Today BlockHandle exposes `path` through `block_path`. SubsystemHandle exposes `path` and `name` through `subsystem_path` and `subsystem_name`. Each function fetches the held struct via `block_of` or `subsystem_of` and returns `new_str` of one field, then gets wrapped in `getter<...>` inside the PyGetSetDef tables. The slots for `Py_mp_subscript` and `Py_tp_getattro` are registered with `TypeBuilder::slot(id, reinterpret_cast<void*>(binary<...>))`. That is three near-identical one-liners, plus casts that erase the function type at every call site, so a mismatched signature would compile silently.

My plan is to lean on helpers that take the thing itself as a template argument. For fields, a `member<&PyBlockHandle::path>` style getter takes a pointer-to-member. It can locate the held struct the same way `block_of` does and convert the `std::string` with `new_str`, so the three hand-written getters can go. For slots, a templated `slot<fn>(id)` on TypeBuilder keeps the function's real type until the single place where it has to become a `void*`, instead of spreading casts through class definitions. I could instead write a generic macro, or keep the named getters and just tidy them. But a pointer-to-member template gives a compile-time check that the field exists and is a string, and each getset entry then says which field it reads.

Other pieces need a look. `member` and the templated `slot` overload probably have to be added to the shared binding header, unless they already exist. `member` needs a way to reach the held value for any type registered via `holds<T>()`, presumably the same machinery `block_of` and `subsystem_of` use. Its conversion should be limited to, or dispatch on, the field type. The existing non-template `slot(id, void*)` may still have other callers, so I would keep it. Other classes in the project probably have similar getters and could be moved over later. The repr functions still read `block_of(self).path` and `subsystem_of(self)` directly, and that stays.

Tests should pin down the visible behaviour. Reading `path` on a BlockHandle and `path` and `name` on a SubsystemHandle should return the same strings as before. The attributes should stay read-only, since the setter slot is still nullptr, so assignment should raise. The docstrings should be unchanged. Subscript and attribute lookup of ports should still work, along with the fallback in `getattr_then_signal`, and repr output should be unchanged.